Big batches, such as a bulk insert of thousands of literal rows or an IN list with thousands of constants, cost far too much memory and time. Every value is copied into a fresh string and gets its own tree node, and the whole batch is tokenized up front. Such batches should parse and translate with little overhead while producing the same backend SQL.

Right now a Literal owns a QString holding the string value with its quotes undone, or the number as written. Each value in an insert's rows and each IN item is its own ExprPtr node. The parser also builds the full token vector through tokenize before it starts. For a bulk insert this means one allocation per token plus one node per value. The emitter then re-escapes every string through stringLiteral. My plan is for a Literal to hold a QStringView into the batch text, keeping the inner quotes doubled. The emitter can then wrap that text in quotes and copy it as it is. An IN list made only of literals keeps them in a plain vector with no node for each. An Insert records its leading all-literal rows as one view of the source text. The emitter re-lexes that view and writes each token as its node would have been emitted. I prefer this to pooling nodes, because it removes the per-value work entirely.

The catch is lifetime: the batch text must outlive the tree, so the header comment has to say so. The parser needs to pull tokens lazily from a Lexer through a deque of lookahead. Token text also becomes a view, so callers such as the statementWords check and firstFromTable need toString() or value(). Only the leading literal rows can go in the view. Any later row holding an expression has to go back into rows. Tests should check that the emitted text for strings with embedded quotes, negative numbers, null and mixed rows matches the old output.